The window tests copy the German status texts word for word, so every wording change in the core's messages breaks them even when the window behaves correctly. They also answer modal dialogs through a raw responder pointer plus loose `messages` and `answer` members, and check the layout in two separate passes. The wanted outcome: tests build their expected status lines from the core's own message functions. Each test's dialog answers and recorded messages live in one resettable place. Switching to the real dialogs works the same way as switching to the test ones. One call reports every layout fault.

Today the tests reach the dialogs through `SetDialogResponder`. Passing `nullptr` opens the real Qt dialogs, and passing `&responder` routes them to the test. `Open` installs a `responder.message` lambda that appends "caption: text" to a `messages` list and returns the test's `answer`. So the state a test touches is spread over three members, and `cleanup` has to reset `responder` and clear `messages` separately. The platform holds a `CVelmoraDlg&` and a `DialogResponder*`, with helpers such as `ShowMessageUtf8`, `AskDirectory` and `PlayFile` sitting beside the platform overrides. I am giving the platform a `ModalDialogs` interface instead. It owns a `QtModalDialogs` by default, and `UseDialogs` swaps in another implementation. The test then holds one `dialogs` object carrying `saveTarget`, `messages` and `answer`, and `cleanup` resets it with `dialogs = {}`.

For `qtDialogsSpeakGerman` there is no null value left to mean "the real ones". The test constructs a `QtModalDialogs` parented to `window.get()` and hands it to `UseDialogs`. That object is local to the test function while the window lives until `cleanup`. I still need to confirm that nothing asks the dialogs for anything after the test body returns, such as a close prompt during teardown.

The status-line checks now hard-code strings like "Geschrieben: … · Beschreibung: a.txt · Uploadinfo in der Zwischenablage", "Nicht aktualisiert: Kann temporäres File nicht öffnen! …" and "Nicht in die Liste übernommen …". I will replace each one with the core function that produces it, converted from Windows-1252 through `FromCp1252`:
- `messages::UpdatedStatus` takes the written file, the description file and the clipboard flag.
- `messages::NotUpdatedStatus` takes the failed target and `messages::CannotOpenTemporaryFile()`.
- `messages::NotListedStatus` takes the rejected files.

The paths come from `ws->file(...)` rather than `Path(...)`, so the core formats them its own way. This drops the test's private copy of the wording. What remains under test is that the window shows the right message with the right arguments. The tooltip check still compares against the current message.

The layout checks also get simpler. `OverlappingControls` and `SqueezedControls` walk the same children and apply the same visibility and combo-box-child filter, and every call site asserts both are empty. I am folding them into one `LayoutFaults` pass. The combo-box-child skip moves to the front so it applies to both checks. A squeezed control adds its bare object name. Overlapping pairs still add "a/b", so a failure message still tells the two kinds apart. Order does not matter because the callers only compare against an empty list. I considered a single function returning a pair of lists, but one list keeps each call site down to a single `QCOMPARE`.

Other test files move the same way. `messages` becomes `dialogs.messages`, `answer` becomes `dialogs.answer`, and `responder.saveTarget` becomes `dialogs.saveTarget`. A small `Box` helper builds expected "caption: text" entries from `messages::kError` and the core texts. The update test stops decoding frames through its local `FrameText`. Instead it searches the written bytes for the typed texts and the genre spelling, and reads track and URL back from the form fields. `Text` reuses `FromCp1252`.

The tests should pin down the following. The status line equals the core's formatted text for an update, a failed update and unlisted files. The failed update still records exactly one box while the status line stays. Command-line loading records no box. The layout reports no faults both before and after switching to the second tag tab.